The widget dump that tests and tools read describes each control's name, class, text, enabled state and rectangle, but not where the keyboard is. A test cannot check which control has focus, or whether its window has input focus from the window manager so that typed keys actually arrive there. The dump should report both facts for every control, so that focus behaviour can be checked from outside the process.

Today `Describe` builds one JSON line per control from `CopyName`, `ClassName`, `TextOf`, `IsEnabled` and the rect, all relative to the `Walk` of its toplevel. `Dump` walks each mapped X11 toplevel and fills a `Walk` with the toplevel, the origin and the XID. Nothing in the output tells whether a control holds the focus, and that now matters because focus is being made to come back to a child window when it gets a size again. A reader needs two separate facts. One is whether the control is the focused one inside its window, which `control->IsFocused()` gives. The other is whether the window itself is active, because a focused control in an inactive window still gets no keystrokes.

Window activity is the same for every control in a toplevel, so I compute it once in `Dump` with `gtk_window_is_active` and store it as a new `active` member of `Walk`. That is better than asking GTK again from `Describe`, where I would have to cast `walk->toplevel` each time. The member goes right after `toplevel`, so the aggregate initializer has to change with it. I convert the `gboolean` with `!= FALSE` so the value is a plain bool. Both fields go before `"rect"` and follow the same "true"/"false" pattern as `"enabled"`, so line-based consumers keep working. A test should check that the edit that took focus shows `focused` true and the others false, and that `active` is the same across a window's controls.